Every benchmark program repeats the same memory-reading code and the same Google Benchmark startup and shutdown sequence in its main. The copies have also drifted. The generation benchmark reads peak memory from the kernel's own high-water mark. It does this because getrusage's peak is wrong in a spawned child, which inherits the parent's peak. The other benchmarks still use getrusage. I want all benchmarks to report resident and peak memory the same way, and to run their main loop the same way. Then the figures are comparable and a fix lands everywhere at once.

Right now this file defines its own ResidentKB and PeakKB in an anonymous namespace. ResidentKB reads the second field of /proc/self/statm and scales it by the page size. PeakKB scans /proc/self/status for the VmHWM line. The comment beside it explains why: GenerationChild runs in a spawned process, and there getrusage would report the parent's peak. The PDF printing benchmark has its own ResidentKB too, and its PeakKB uses getrusage's ru_maxrss. The report-opening benchmark also uses ru_maxrss, and the view benchmark's PeakMemory calls getrusage directly. So "peak" means different things in different programs. Every main also ends with the same five lines: Initialize, the unrecognized-argument check that returns 1, RunSpecifiedBenchmarks, Shutdown, return 0.

I want one shared support header under bench that holds ResidentKB, PeakKB and a RunBenchmarks(argc, argv) wrapper, in a bench namespace, and every benchmark includes it. I could hoist the getrusage version, since most files use it. But that would bring back the bug this file already works around. The VmHWM reading is correct in both the in-process and the child case, so the shared PeakKB should be built on it. The in-process benchmarks lose nothing by switching.

In this file, the GenerationChild lines that write start, run and peak figures call bench::ResidentKB and bench::PeakKB. Their output format stays exactly the same, so the parent that parses the results file needs no change. main keeps its setup: the ini file, ZOR_TRANSPORT_INI, and the QGuiApplication. It then returns whatever RunBenchmarks returns. That wrapper has to keep returning 1 for unrecognized arguments, and 0 otherwise. The other benchmarks take the same replacements. PeakMemory in the view benchmark shrinks to a one-liner over bench::PeakKB. The build setup probably needs a look, so that each benchmark target can find the bench include path. Includes here such as fstream and unistd.h may now be unused, but they are harmless.

For checking, the helpers should return positive, plausible values. PeakKB should never be below ResidentKB taken at the same moment. Run in a freshly spawned child, PeakKB should come out well below the parent's peak. Passing an unknown flag to any benchmark should still make it exit with status 1.